`ql40 channels` only prints a human-readable listing, optionally for one group. There is no way to get every channel in use as machine-readable data. Users want `ql40 channels --csv` to emit all used channels as CSV with a header line, so they can use them in spreadsheets or scripts.

Right now the channels subcommand takes a required FILE and an optional `-g,--group` limited to 1–20, and its callback always calls RunChannels with the file, the group and the prompter. I want a CSV mode next to that. I'll add a `--csv` flag, stored in a function-local static bool like the existing `channels_file` and `group`, and have the callback choose between RunChannelsCsv and RunChannels. The alternative is to thread a format argument through RunChannels, but that would mix the text layout and the CSV writer in one function. A separate RunChannelsCsv, declared in the shared cli header, keeps each one simple.

CSV output covers every channel in use, so it ignores `--group`. I'll probably leave that combination allowed rather than rejecting it, and I need to decide whether silently ignoring the group is acceptable. Tests should pin down three things: the header line comes first, empty channels are left out, and the plain listing without the flag stays unchanged.